With several jobs, the Calc run hands stations to its workers in batches of a fixed 4096. The test survey fits in one batch, so moving from one batch to the next is never tested. The batch size should be settable on the run, keeping 4096 as the default, so small batches can be tested.

RunPasses fills a vector of up to worker_batch stations, a file-level constant of 4096, and passes it to TStationWorkers. The survey in the tests has 321 stations, so the refill path after a finished batch probably never runs there. I will make the size a public member of TCalcRun, next to jobs, with the same default. Where the vector is reserved I will clamp it with std::max to at least 1, because zero or a negative value would leave no room for any station. The int32_t result then converts to size_t.

Running many batches exposes one problem. Work's wait predicate reads batch->size() under the lock, while the caller refills that vector without the lock once a batch is done. So Start should record the count in the workers' own batch_size, and the predicate should compare next against that count. The tests should check that batch sizes of 7 and 107 give the same file as one job. 321 is not a multiple of 7, so the last batch is partial, while 321 = 3 × 107 ends exactly on a batch's last station. They should also check that Stop with a batch size of 10 ends after the same station as one job, and that a write error fails cleanly with both 1 and 3 jobs.